Two incoming-call tests repeat the same block almost word for word: start a SIPp caller running the refused-call scenario as user 1001, wait for the engine to report the call as received, have the operator hang up, then check that the caller finishes cleanly. The only difference between the copies is where the call is sent. The duplication makes the tests longer to read and easy to let drift apart. I want the tests to state "a call rings from here and gets turned down" once and reuse it, with each test behaving exactly as it does today.

In huge_uri_user_is_refused_at_once and server_written_as_a_name_rings_once_resolved, the closing steps are the same. Each builds a SippRunner on uac_call_refused.xml with "-s 1001", starts it, waits for "received" (dumping the fixture on failure), calls request_hangup on the phone, waits up to 10000 ms for the caller and expects exit code 0. The first test targets engine_address(phone). The second targets the server's port on 127.0.0.1. I'll move this into a free function in the anonymous namespace next to engine_address. It takes the EngineFixture by reference and the target address, and reaches the phone through fixture.phone(). I expect that accessor to return the same object the tests hold as phone, but I still need to confirm that.

There is one catch with Qt Test macros. QVERIFY and QCOMPARE return from the function they sit in, so a failure inside the helper only leaves the helper. The test method then carries on. QTest still records the failure, so the test fails either way. In the second test the following QCOMPARE on the "received" count and stranger.stop() would still run, which only adds noise. If that noise turns out to confuse failure output, a QTest::currentTestFailed() check after the call would stop the test at once. The stranger runner in the second test stays inline, because it is started but never waited on, so it does not fit the shared steps.

No new test is needed, since this only restructures existing ones. What matters is that both tests keep their current checks: the 400 "URI Too Long" reply and no "received" event in the first, and exactly one "received" in the second. Both should pass unchanged after the refactor.